Notification settings currently accept any text as the sender and recipient mail addresses. A typo or stray character only shows up later, when a notification fails to send or goes nowhere. The settings should be able to report, in plain words, whether the sender or any recipient (including escalation recipients) is not a valid address, naming the bad recipient in a form that is safe to show in a status line.

Today `load` reads the sender straight from the settings with no trimming, and recipients and escalation recipients come through `parseAddresses`. Nothing checks that any of these is a well-formed address. I want a single check that returns an empty string when everything is valid and otherwise a short message. I'll add it as two `addressProblem` overloads. The instance method joins `recipients` and `escalationRecipients`. The static one takes a sender and a list, so a settings dialog can probably validate what the user typed before saving. The syntax rules themselves belong in the `MailAddress` helper and not here, so I include it and call `MailAddress::isValid`. I trim the sender on load so that stray whitespace in the stored value isn't reported as invalid.

The sender is checked first. After that, the first bad recipient wins. The message names that recipient because that helps most. But a recipient can hold anything, so I cut it to 60 characters and replace C0 and C1 control characters with U+FFFD, so that a newline can't split the status line. Tests should cover: a valid configuration giving an empty string, an invalid sender, an invalid escalation-only recipient, a long address being truncated, and an address with an embedded control character showing the replacement character.